In the hostile-value test, the comment above the element-count check says the entry holds "exactly the documented elements", but no documentation lists them. Readers can't tell where the expected count of 14 comes from. The comment should state that number and say it comes from what the list itself builds.

In StaysLiteralAndNeverFetches, after one hostile payload is placed into the values and ClearItems plus AddAllItemCall run, the test expects querySelectorAll('#all_notify *') to return "14". Then it checks that no element has an attribute matching /^on/i. The comment above describes the expected count as "exactly the documented elements". That points to a spec the reader has to go and find, and it never says what the number is. If a payload were turned into markup, the extra nodes would change this count, so the comment should make the baseline plain: the list builds fourteen elements for one entry.

The fix is to reword the comment only, so it names fourteen and says the list's own markup produces it. The assertion and its "14" literal stay as they are. A named constant would also work, but it adds indirection for a single use. Test behaviour does not change, so nothing new needs pinning down.